Tests can capture only what the code under test prints to standard output. Anything written to standard error, such as warnings and error messages, escapes the capture, so tests cannot check it. The helper should also be able to capture standard error, while existing callers that capture standard output keep working unchanged.

Right now CapturedOutput is hard-wired to STDOUT_FILENO. It flushes stdout and std::cout, creates an unlinked temp file with mkstemp, dups the current stdout to saved_, then dup2s the file onto it. The destructor flushes, restores the descriptor and closes both. text() flushes before reading. Standard error is never redirected, so nothing written there can be read back. I plan to give the constructor a descriptor argument that defaults to 1, mark it explicit, and store it in descriptor_. The dup/dup2 and restore calls will use descriptor_. That way the default-constructed callers behave as before, and I avoid writing a near-duplicate class for stderr.

Flushing needs care. If I only flush the captured stream, pending bytes on the other one could arrive late or out of order. So I will move all the flushing into one helper in an anonymous namespace that flushes stdout, stderr, std::cout and std::cerr, and call it from the constructor, the destructor and text(). The header comment should say that descriptor 2 captures stderr. A test should pin down that a std::cerr write shows up in text() when capturing descriptor 2, and that capturing descriptor 1 does not pick it up.